Error messages that echo a user-supplied value, such as output file paths, paste the whole value between hand-written single quotes. A very long path or argument floods the terminal. Messages should quote user values in one consistent way and cut overly long ones short, so a single value cannot swamp the error line.

Here, CannotWrite and the same-file check in OpenOutput build their messages by gluing "'" + target + "'" by hand. For the same-file case this can happen twice, once for earlier.target and once for the alias target when the two strings differ. Any length of path goes through unchanged. Other files build messages the same way, and a shared Quoted helper is being added next to PrintLine. It wraps text in single quotes and cuts it after kQuotedLength bytes with "...". So here I replace each hand-built quote with Quoted(target) and Quoted(earlier.target). I keep the " (as ...)" suffix only when the two targets differ, as it is now.

Control characters stay the job of CleanLine, probably applied where these errors get printed, so Quoted does not need to handle them. A test should pin three things. A long target is cut with "...'". A short one keeps the exact old text. The same-file message still leaves out the alias when the two names are equal.